The real FFT wrapper keeps a series and its spectrum in one buffer. The series is read as the first N doubles of the complex bins, and both transforms run in place. So a caller can never hold a real series and its spectrum at the same time. The cochlear model, for example, has to keep the stapes spectrum and produce a separate displacement series for every place. I want the transforms to take the real series and the half spectrum as two distinct arrays. Both must still be aligned the way the FFTW plans need. The existing RealFFT and InverseRealFFT must give the same results.

Today `HalfSpectrum` is built from a series length. It allocates `max(length, 2) / 2 + 1` complex doubles with `fftw_malloc`, and `Samples()` reinterprets the first `2 * bins_ - 2` doubles as the real series. `RealTransform::Of` plans the r2c and c2r transforms with the samples pointer and the bins pointer aliasing the same storage, so both plans are in-place. `Forward` and `Inverse` take one `HalfSpectrum`, and `Check` insists its bin count is exactly `length_ / 2 + 1`. After `Inverse` the spectrum is gone and the series sits in its place. Any caller that needs both must copy, or carry two of these objects and move data between them by hand.

The cause is the design itself: the series and the bins share one allocation by construction. I want two separately allocated, FFTW-aligned arrays. A single class template over the element type gives me both: one for `double` samples and one for `std::complex<double>` bins. It is explicitly instantiated in this file, so `fftw_malloc` and `fftw_free` stay here. `HalfSpectrum` becomes an alias for the complex instance, and a `RealSeries` alias names the real one. I allocate at least one element, because a zero count would otherwise reach `fftw_malloc` with size 0 and could trip the null check.

An alternative is to keep the shared buffer and add a second accessor. That still forces in-place execution and still aliases doubles over complex values through `reinterpret_cast`. A plan made in place also cannot legally run out of place through the new-array execute functions. So the plans themselves must change. In `Of` I now create a temporary series of `length` doubles and a spectrum of `length / 2 + 1` bins, and plan between them. From then on every execution has to use distinct, `fftw_malloc`-aligned arrays, which is why the header comment should say the arrays must come from this type.

The size checks move into `Forward` and `Inverse` and become lower bounds. The series needs at least `length_` values and the spectrum at least `length_ / 2 + 1` bins, otherwise `RangeError` is thrown. Longer arrays are accepted, so a caller can reuse a larger buffer. One edge case is that c2r in FFTW destroys its input, so `Inverse` now overwrites the spectrum it is given. The documentation must say so, and callers must not rely on the spectrum afterwards. In the cochlear model each place's scratch spectrum is rebuilt from the stapes product before every inverse, so that should be fine there.

Within this file, `RealFFT` and `InverseRealFFT` get a series of `2n` doubles and a spectrum of `n + 1` bins. The interleaving of `re` and `im` into even and odd samples, the `dt` factor and the `1 / (2 n dt)` scale stay as they are. Elsewhere, the cochlear model needs its stapes forward transform and per-place scratch reworked. The scratch gains its own wave array, and the stapes series array can become the first scratch's wave rather than being freed. Other callers of the old `HalfSpectrum(length)`, `Samples()` or single-argument transforms still need a look.

A test should pin down that `Inverse(Forward(x))` gives `N x` at a few power-of-two lengths, including 2. It should confirm that `RealFFT` followed by `InverseRealFFT` returns the original interleaved data. It should check that arrays shorter than required throw `RangeError` while longer ones work. It should also check that running one length's transform from several threads at once, each with its own arrays, gives matching results.